The image-target trainer should produce the keypoint heat map and its overlay on the training picture itself, not leave that to outside code. A picture with no keypoints should still train fine without creating a heat map, and it should not wipe out the images from an earlier training.

Heat map generation today is a free function, `Obrin::generateHeatmap`. It takes the gray image and the keypoint positions and fills a heat map and an overlay. `ImageTargetTrainer` has no member of its own for this. I want the trainer to own this step, so I am adding a const member with the same signature that just forwards to the free function. I am not copying the logic into the class, because then there would be two implementations. The header comment states the contract: it returns false, and leaves both outputs as they were, when the image is empty or there are no points. That contract is what lets a later training with no keypoints keep the earlier images.

The header needs the declaration. I still need to check that `train` probably calls this member and stores the results behind `heatMapImage()` and `overlayImage()`. The test should pin down several cases. A flat 640x480 picture trains with no keypoints and an empty heat map. A textured picture gives a heat map and an overlay of the same size. At (100,100) the overlay is 0.7 of the picture plus 0.3 of the map, within 1.0. A later flat training leaves the heat map non-empty.